When a query fails, several of the C++ query wrappers hand back a container that carries a nonzero status but an empty error message. This happens in the table queries, `current`, the text-array queries, the direct fundamental queries and the pool queries. Callers then get a code with no explanation.

Worse, a text-array query whose reply does not parse reports status 0 with no entries. That is indistinguishable from a real empty calendar or industry list.

Every failed query should report its failure status and carry the thread's extended error text, the same way the other wrappers already do.

Today `table_query` sets the DataSet's status from the call's return code, and never sets an error message. `current` returns the bare `CDataArrayImp<Tick>(rc)` when `rc != 0`, so its message stays empty. `direct_query` returns early on a failing `tries` call without a message. `pool_texts` stores the `bytes_call` status but no text. `text_query` is the worst of them: it deliberately maps `ERR_PARSE_NETWORK_MESSAGE` to 0. An unparsable reply therefore looks like a successful, empty answer. The comment there even admits it leaves "status 0 and no element". A caller has no way to tell "no trading days" from "the reply was garbage", and that is the real bug.

The fix is to pass `bytes_call`'s code straight through in `text_query`. Then wherever a status ends up nonzero, I copy `kq::ext_errormsg()` into the container, either `errer_msg_` or `set_errormsg` for the DataSet. The reason to read the thread's extended message rather than format `kqi_strerror(rc)` is that the failing call leaves the specific text there. That text may include the reply-not-parsed wording from the rpc layer, which is more informative than a generic code string.

For `current` I want it to behave like `copy_rows`, which now routes `rc != 0` through `kq::with_failure`. So I split the condition. When `rc != 0`, the result goes through `with_failure`, which also handles a null `out` from the nothrow new and swallows an allocation failure of the text. When `rc == 0` but rows are null or the count is not positive, it stays a successful empty array, and `free_order_queue_in_ticks` is called only when rows are non-null.

In `direct_query` a failing filler's return code still becomes the status, but I leave it without an extended message. That failure is produced locally, not by a call. In `text_query` and `pool_texts`, assigning the string inside the guarded lambda can throw. That is acceptable because `guarded` already turns exceptions into its default code.

A test should pin down several things. A text query with a corrupt reply must return 1012 and a non-empty message rather than 0. `current` with a failing C call must carry the extended text. A failed `table_query` must expose its errormsg. A successful empty result must still have status 0 and no message.